Several modules each define their own left/top/right/bottom rectangle. The video-area header has its own struct, the picture display has another, and the rest use a browser-local one. They are near-identical but cannot be passed between modules. I want one shared rectangle type that every module uses, so that geometry code stops duplicating it.

This header defines VideoAreaRect itself. It holds four ints with Width, Height, an IsNull that is true only when all four are zero, and a defaulted operator==. The display code has a similar DisplayRect without IsNull. Other headers pull a Rect from browser/Rect.h, which is probably moving to platform/geometry/Rect.h so that non-browser code can include it. I'll keep VideoAreaRect as an alias of Rect rather than renaming every use. Existing callers and the optional-returning function keep compiling, and the name still says what the rectangle means here.

The risk is that the alias silently depends on Rect's members. It must expose left/top/right/bottom with zero defaults, Width, Height, IsNull with the same all-zero meaning, and equality. I still need to check that in the moved header. If Rect's IsNull differs, for example treating any empty rectangle as null, the "not set up yet" case in the video-area function changes. A test should pin down that an all-zero template yields none and that a non-zero one still computes the same area. The test helper that prints rectangles needs its include updated too.